The "X-Over Link" and delay link boxes can start out ticked, but the crossover and delay links they stand for are not actually in force at start-up. They only begin working after the user changes the configuration. Moving output 1's low pass does not move output 2's high pass until then. The links should work as soon as the boxes show them ticked.

Model::BuildStereoLinksFromSwitches replays only the input stereo-link and stereo-link switch handlers at start-up. The crossover and delay rings are built only when their handlers (OnXOLink, OnDelayLink) fire on a later change, so the ticked boxes misrepresent the real state. I'll replay both handlers there too, with each switch's current value, so the rings get built before the ProcessChanges call that follows. Doing it in that existing function keeps all start-up link building in one place. Adding separate code elsewhere would risk the two paths drifting apart.

This has a side effect. Controls in a built ring now carry CF_RING from the start, so the definition test that compares flags exactly has to mask that bit out. Ring membership is state, not definition. In the start-up links test I'll assert that XOLink is 1. I'll then lower output 1's LPFreq by 3 steps through SetFromView, call ProcessChanges, and expect output 2's HPFreq to drop by the same 3 steps. I still need to check whether the delay link starts ticked and deserves its own test.